When a running program is stopped and the operator then presses Continue, the run resumes without knowing what changed on the machine or on disk since the stop. Several things can go wrong. A subprogram file can be edited in between. The turret or axis 4 can be moved by hand. The spindle drive can be set to a different speed by hand. The outputs the program had switched on, which the stop turned off, are not brought back. And a rerun line can be skipped wrongly when an earlier piece carries the same line number. Continue should resume only when that is safe, and should restore what the program had.

Today RecordStoppedRun saves the tool position, spindle direction, S word and CSS settings, among other things. It does not save the board's axis counters, the text of the subprogram file the run stopped in, the speed last sent to the drive, or the outputs the program had switched. keepStoppedLine checks every piece in path.pieces for a matching line number. A piece from another file, or from an earlier pass through a jump, with the same number then suppresses rerunLine. The line under way made the last pieces, if any, so I check path.pieces.back() alone.

The stop record takes on several new fields. The axis counters are marked known only when the machine mode is non-zero, the position is known, the link has had at least one counter report, and RX720InUse is set. Otherwise the stop never read them, and comparing stale values later would refuse a Continue for no reason. The subprogram text is stored only when path.subFile is non-empty. It has to be captured when the file is loaded, so reloadSubprogramFile and DoSubCall copy LoadedText into SubFileText. I store commandedRpm, and also driveRpm, which falls back to the drive's svLastRpm when no S word was sent and a drive exists. That way Continue can send back whatever speed the drive actually held. For outputs I seed m.ProgramOutputs from ProgramSwitchedOutputStates just before runLines, so the record starts from what the machine had when the lines began. The M-code handlers then keep it current. I prefer this to re-reading OutputStates at the stop, because by then the stop has already switched the outputs off.

The comparing and restoring live in the engine's Continue path. Tests should cover several cases. A piece with the same line number earlier in the path must no longer block rerunLine. The counters must be recorded as unknown when the position is unknown. driveRpm must fall back to svLastRpm when CommandedRpm is zero. And outputs switched by M codes must round-trip through the record.